Loading a folder of vCards copies each parsed contact and group again when it is adopted into the store's tables, even though the loaded cards are discarded afterwards. For large address books this is wasted time and memory. Cards should be moved into the store instead of copied.

Right now the load loop visits each LoadedCard's variant and calls adopt with a const reference. adopt checks uidTaken, picks the stored file name (empty when it equals uid + ".vcf"), and calls contacts.insert or groups.insert, which also take the card by const reference and build an Entry from it. So every card is deep-copied once more, properties and all. Since loaded.cards is only walked once, I can move out of each value. I'll make adopt take a forwarding reference and pass std::move(value) from the visitor. Then CardTable::insert takes the card by value and moves it into the Entry. By-value is simpler than overloading on const& and &&. Callers that pass an lvalue still get one copy, which is no worse than today.

With a forwarding reference Card deduces as a reference type when given an lvalue, so the std::is_same_v test against Contact has to use std::decay_t or it silently routes contacts to groups. The uid check and the file-name choice read card.uid before the move, and on the duplicate-uid path the card is never moved. The reader is also changing so that properties of folded lines hold views into the card's unfoldedLines. That is part of why moving matters. I should probably check that a moved VCard keeps those views valid, since QList moves share the data. Tests should pin down that contacts and groups land in the right table and that a duplicate uid still keeps the first card.